The Qt GUI tests and the trace-file unit tests each build temporary directories and write fixture files in their own way. The GUI test uses QTemporaryDir and std::ofstream inline. The file tests hand-roll a directory under the system temp path with SetUp/TearDown plus local WriteBytes and ReadAll helpers. The duplication makes the tests harder to read, and each copy can drift on naming and cleanup. The tests should create scratch directories, build file paths and write fixture bytes through one shared, consistent facility. Their behaviour and assertions must stay unchanged.

Right now loadRepaintsInFullEvenWhenCancelled makes a QTemporaryDir. It builds "high.rsq" with dir.filePath, writes rastrel::TraceSize bytes of 0xFF through a std::ofstream opened in binary mode, and converts the QString path to std::string for dialogs.openAnswer. failedSaveNamesTheFile does the same QString-to-std::string conversion for "capture.rsq" and "gone/capture.rsq". The trace-file gtest fixture does its own version. It makes a directory named from the gtest random seed and the test name, removes it in TearDown, and carries Path, WriteBytes and ReadAll helpers. That is two ways of doing one job. The GUI side also has Qt and std string types mixed together only to hand a path to RecordingPrompts, which wants std::string.

I'm moving both onto a shared testsupport::TempDir from testing/TempDir.h. It takes a prefix such as "rastrel-gui" or "rastrel-files" and offers File(name) for a path inside the directory. It also has Write(name, bytes), which creates the file and returns its path, and there is a free WriteFile for an existing path. I'm keeping it plain std::filesystem and not QTemporaryDir, so the non-Qt gtest code can use it without pulling in Qt. Because File is assigned straight into std::string fields, and Write's result has .string() called on it, File probably returns std::string and Write probably returns fs::path. That API shape still needs a check against the header. The GUI file then no longer needs QTemporaryDir or fstream includes. The gtest file no longer needs fstream or iterator, but it now includes string.

There are edge cases to keep. The missing.rsq and gone/capture.rsq cases depend on the helper not creating those files or the "gone" subdirectory. File must only compose a path, and only Write may touch the disk. The error-text checks search for "missing.rsq" and "gone/capture.rsq" as substrings, so File has to join with a forward slash, or at least keep the name as given. On Windows that needs a look. Cleanup must stay recursive, as the old remove_all was. Each directory should be unique per instance, because fixtures used to separate by test name and now only a prefix is passed. The empty write case, a zero-length string, must still produce a file.

The tests' assertions stay as they were. Loading a full 0xFF trace repaints and reports no errors. A missing file gives exactly one error naming it. A successful save gives a file of TraceSize bytes, and a save into a directory that does not exist names the path. A small test of TempDir would also help. It would check that the directory is removed on destruction and that File does not create anything.